Private data members in TextVersionMatcher and RegExPattern take a leading underscore (_pathTest, _compiled, _text and so on). This does not match the trailing-underscore style we want across the C++ code. The inconsistency makes the code harder to read and invites mixed styles in new code. These classes should be brought into line with the convention, with no change in behaviour.

TextVersionMatcher keeps five members: the optional compiled path test, the read size, the optional marker regex, the version regex and the file type. Its constructor fills them from a TextVersionRule. Find checks the path against the path test, reads up to the read size in bytes, requires the marker when one is set, then searches the byte range for the version expression. All five members carry a leading underscore. So do RegExPattern's _text and _compiled. The convention I want is a trailing underscore. The rename is purely mechanical: pathTest_, readSize_, marker_, version_, type_, and in RegExPattern text_ and compiled_. No logic, no order of initialisation and no public name changes. Type() keeps its name and only returns the renamed field. Member declaration order must stay the same so the initialiser list still matches it.

The header declarations and every use in the source files have to move together, or the build breaks. That includes the Type() accessor in the header and the NSLevelledLog call that prints the pattern text. I should still look for other classes that use the underscore prefix, and for any friend or test code that reaches these members directly. The existing tests of Find and RegExPattern::matches should pass unchanged, since behaviour is identical. A successful compile is the main check.